Parsing wide string text and dot or bracket item numbers is slower than it needs to be on the common path. Every piece of wide string text goes through the slow append routine, and that routine carries the one-time code page setup inline even though the setup runs only once per language. Item numbers are nearly always one or two plain digits, yet each one goes through the full stream integer parser. I want both paths to be cheaper for typical input. Results, including out-of-range errors for larger or unusual numbers, must stay exactly the same.

Today `appendPieceSlow` opens with a block that runs only when the stream is not wide and `code_page_known_` is false. The block maps `language_` to a code page, falling back to `SystemCodePage()` when the language is 0 or has no ANSI page. For single-byte pages it also fills `code_table_` from `CodePageTable`, one `safeUnit` entry per byte, and then sets the flag. That setup runs once, but its body sits inside a function called for every text piece, and it probably hurts inlining and register use there. I'll move it into its own member function, `findCodePage`, and mark it `noinline` so the hot function keeps only the flag check and the call. I need to declare it privately in the class header next to `appendPieceSlow`. The behaviour should be identical: same condition, same assignments, same order.

For `itemNumber`, every call currently goes through `streamInteger`, then a 0–255 range check that throws `EParser` with `kNumberOutOfRange`. I'll add a fast path for text that is exactly one or two ASCII digits, computed directly. The largest two-digit value is 99, so the range check can never fire on this path. Anything else, including three digits, signs, or non-ASCII digits, still goes to `streamInteger` and keeps its error behaviour.

One thing still needs a look. If `streamInteger` reads something like "08" or "09" differently, for example with a non-decimal base, the shortcut would change results. I'll check how it handles a leading zero before relying on plain decimal.

Tests should cover single digits, two digits with and without a leading zero, a three-digit value up to 255, and 256 still throwing. They should also check that narrow-stream text in a non-default and a zero language maps the same as before.